The GUI tests have several near-identical helpers that poll for the next modal window and act on it. One lives privately in a screen-layout test, and others in the message-box tests, with slightly different conditions and intervals. Tests should share one such step, with consistent behaviour and a clear failure when the wrong kind of window appears.

Today, a test file holds a local whenModalShows. It starts a QTimer parented to qApp at 5 ms, waits until activeModalWidget is non-null and visible, stops and deletes the timer, then runs the callback. The message-box tests repeat this pattern twice at 10 ms. answerNextBox casts the active modal to QMessageBox and fires on the first cast that succeeds, without checking visibility. lookAtNextBox does check visibility. I want one version of this step in the shared header that already holds click and choose, so every test acts on a modal the way a user would, once it is actually shown.

The callback is now called `act` and is moved into the lambda. I call it `act` because it is what ends the window. The lambda holds `timer` by value and stops it before calling `act`, so a nested modal opened from inside `act` cannot trigger it again. In the message-box tests, a thin whenBoxShows wraps the shared step. It casts to QMessageBox. When the window that comes up is some other widget, it records a failure and closes it rather than waiting forever, which the old cast-and-return did. The screen test's local copy goes away and it uses the shared one. The header needs QApplication, QTimer and functional included. The tests should check that answering and looking at boxes still work through the shared path.